When a save loses a deadlock and runs again from its start, the connection it ran on should be as dependable as a fresh one. Today that is not guaranteed. Prepared statements cached during the abandoned attempt are lent again as they are, with whatever the driver kept of them. A statement the server has forgotten fails with "Unknown prepared statement handler" even though nothing ran. A lock wait timeout, caused by a row another workstation's save is holding, aborts the save instead of retrying it the way a deadlock is retried.

After a lost deadlock, the second attempt must write only its own values, and the connection and its cached statements must keep working.

Right now `runOnce` and `queryOnce` lease a statement from the link's cache, bind and run it, and on failure call `fail` to throw. The lease goes back to the cache regardless. A prepared statement that just failed is therefore lent out again unchanged. That includes any bound buffers the driver still points at, and possibly a server-side handle the server no longer recognizes. `rollback` only restores autocommit, so every statement prepared inside the abandoned transaction stays cached too. `isRetryable` treats native codes 1213 and 1180 and SQLSTATE 40001 as conflicts worth up to `kMostTries` attempts. A lock wait timeout, 1205, is not on that list, so it ends the save outright.

The fix has three parts. First, a failed cached statement leaves the cache. The lease gets an `evict` that removes its `prepared` entry from `link->cache` and forgets it. The failure callbacks in both the run and query paths call it before `fail` throws. The statement's next use then prepares it fresh. I still need to check what `giveBack` does with the handle once `prepared` is null, so the handle is freed and not leaked.

Second, when the error's native code is 1243, the server has lost the prepared statement and nothing ran, so running it again is harmless. I split the current bodies into `runStatement` and `queryStatement`. `runOnce` and `queryOnce` call them once, catch `DbError`, rethrow anything except 1243, and otherwise call them one more time. Because the failed lease was already evicted, the second call prepares anew. I allow exactly one retry. A second failure propagates, which avoids looping against a server that keeps refusing.

Third, after a rollback I drop the idle cached statements. `useDatabase` already has this logic: free the handles that are not busy, and for busy ones clear `sql` so they are never lent again and get evicted later. I move it into a static `dropIdleStatements(Link&)` used from both places, and declare it along with the two new private functions in the header. I considered evicting only the statement that hit the deadlock. But other statements run earlier in the transaction may also hold values from that attempt, and a rollback is rare enough that re-preparing everything costs little. A successful commit leaves the cache alone.

Adding 1205 to the conflict set is a small, separate change. A lock timeout behind another save is usually transient, so the whole save is retried under the same attempt limit as a deadlock. Connection-loss handling stays as it is.

The test needs two real connections, with the server forced to choose the program's transaction as the deadlock victim. The other thread's transaction first updates a 200-row table so it is the heavier one and survives. Both sides then lock rows 1 and 2 in opposite order. Before the transaction starts, the update is run twice outside it so it is already prepared and cached. The test checks four things: the save took exactly two attempts; the rows end as 21 and 22, the second attempt's values rather than the first's or the other thread's; the other thread committed; and afterwards the same cached update still runs on the connection with new values.